When the program is already running and someone starts it again with files, for example by double-clicking a file or via "Open with", the new start only brings the running window to the front, shows a "läuft bereits" message and ends. The files are lost. Instead, the files should open in the running instance, each in the window type that fits its file type, just as they would on a first start. Relative paths must still resolve against the folder of the later start. A later start without files should keep today's behaviour.

Today `Einzelinstanz::erste()` takes no arguments. A later start connects to the first instance's local socket, which then emits `nachVorn`, and the later start ends. In the main function the start files are collected only after the instance check, so a second start never passes them anywhere. It just shows TEXT_LAEUFT_BEREITS and returns. The test `zweiterStartHoltRahmenNachVorn` checks only the bring-to-front part and wires `nachVorn` to the frame with a bare `connect`.

I'll let `erste` take a list of files and have the running instance emit a new `dateienErhalten` signal before `nachVorn`. Paths must be made absolute on the sending side, because the receiver's working folder is its own. The main function then builds the file list before the instance check and shows the "already running" message only when no files were handed over. I'm moving the wiring into a free function, `einzelinstanzVerbinden`, so the test uses exactly the same connections as the real program and doesn't copy a `connect` that could drift. Received files go through `oeffneDateien`, the same path a first start uses, so each file lands in its fitting window. The call is deferred through `rahmen.hintergrund().danach(...)` so that a running background job isn't disturbed by new windows until it ends.

Edge cases. A start without files must not emit `dateienErhalten` at all, and the frame must stay without documents. A relative name has to arrive resolved against the sender's current folder. An absolute name has to arrive unchanged. The order matters too: the files come before the front request, which the header comment should state.

The test extends the existing one. The first part, a later start without files, should restore the minimised frame, leave the spy empty and open no documents. For the second part I write an `.ffo` and a `.vgl` file into a temporary directory and switch the working folder there. A third instance then passes one absolute path and one relative path, and the working folder is restored right away so a failure can't leak into other tests. The test then checks four things: the signal arrives exactly once, both paths arrive absolute, the frame comes back from minimised, and the opened documents have the object names "bin" and "hex" in that order. The test file needs `programm.h` for the wiring function, and probably `testdateien.h` for `schreibeDatei`.